When the FTP server runs behind a load balancer, every connection appears to come from the balancer's address. The per-address limit, the bans and the logs all see the wrong client. The server should accept a PROXY protocol header from the balancers an administrator trusts. That choice, along with the list of balancer addresses, has to be saved with the other extended settings and restored on the next start.

The settings store reads and writes the Extended group today: TLS mode, certificate and key, session reuse, and MaxPerAddress. It has nothing about the PROXY protocol. Other parts now carry a flag and a comma list of balancer addresses in CExtendedSettings, with "127.0.0.1" as the default list. The Advanced page edits both, and the host builds a proxy policy from them. All of that is lost unless Load and Save persist the two values.

I store ProxyProtocol as an integer, 0 or 1, like the other switches, and read it with ReadInt defaulting to 0 so that pDefaulted records a missing key. For ProxyFrom I take the struct's default when the key is absent, so a fresh install gets the loopback address and not an empty list. The catch is that an explicitly empty value stays empty. I leave validating the list to the host's policy reader, which logs a list it cannot read, instead of rejecting it here. A test should round-trip both keys through Save and Load, and check that a missing ProxyFrom comes back as "127.0.0.1".